The data-driven tests for the lookup queries copy the same helpers from file to file. Each one has its own way to give a query its parameters, where a null text means "cleared", to read every row of a query, and to run the stored statement with every value bound. Each test also repeats several lines to get a dialect's database, or to skip or fail when it is not there. Many data rows are long chains that the formatter breaks over many lines. I want one shared copy of each of these, and short one-line data rows, so new query tests are easy to write and to read. What the tests check must not change.

Today this test file keeps its own `Params` map, in which a null QString means the parameter is cleared. Its `run` closes the query, then clears or sets each parameter by name before it opens the query. A static `rowsOf` walks First/Eof/Next and collects every field's AsString. `storedRows` prepares the joined SQL, binds each value and binds a null one as a typed null QString, then executes. If prepare or exec fails, it returns the error text as a single row. The flag-decision test file has the same helpers almost word for word: `Params`, `Rows`, `rowsOf`, `assign`, and a `reference` that does the same prepare, bind and exec. So there are two copies that can drift apart. They already differ, because `reference` puts "prepare: " or "exec: " in front of its errors and `storedRows` does not.

My plan is to move the parameter map, the assigning, the row reading and the bind-and-exec step into one shared test header, queryrows.h, and have both files use it. The shared exec step should return an empty string on success and the error text on failure. Each caller keeps its own loop over the result record, because those loops read QSqlQuery values and not TField values. One error text may change as a result: whichever prefix choice the shared helper makes, one of the two files will no longer match its old wording. Both files only compare the error text as a row that is sure to differ from the expected rows, so I think that is fine, but I want to check it. In `run`, the Close before assigning has to stay, and the shared `assign` should do it.

The readiness boilerplate is the second source of repetition: ensure the dialect, turn the result into a Readiness, and only then fetch the database. I'll add `useDatabase` and `useFreshDatabase` to the test helpers. Each takes an optional `QSqlDatabase*` and fills it only when availability is Ready. The `ZAV_DATABASE` and `ZAV_FRESH_DATABASE` macros can then become a single `ZAV_READY` call. The hand-written copies in `checksSearchAnIndexOnSQLite`, `storedTextOnPostgreSQL` and `rolesSplitTheDatabase` turn into one `useDatabase` call each. The PostgreSQL case that needs no handle passes no pointer. Leaving the handle default-constructed when the database is not ready is harmless, because `ZAV_READY` probably returns before the handle is used. A small `isReady` on Readiness costs nothing.

For the data rows, a variadic `addDialectRow` that folds `newRow(d, tag) << ... << values` keeps each row on one line. The typing needs care here. Empty literals like "" are `const char*`, which QTestData turns into a QString for a QString column. A deliberate null must still be written as QString(), so the "cleared key" and "no company" rows still send NULL. Int columns such as the `rows` count and the QStringList columns must be passed with exactly the column's type, or QTest's type check fails at run time. `allRowsFlagIgnoresKey_data` uses the common shape of a dialect column plus one text column, so `addTextRows` covers it with a tag-and-text list.

I considered a macro or a helper per column shape for the data rows. A single fold over the values is simpler and works for every column layout.

Nothing a test asserts should change. Every data function should produce the same tags, in the same order, for every dialect, with the same values. The equivalence test should still compare `rowsOf` against the stored statement's rows and still check for the hostile texts. If any row count or row value changes after this refactor, that points to a typing slip in a data row, most likely a null becoming an empty string, or the reverse.